The page script puts the window.external bridge into every frame, whatever site loaded it, so any page or embedded frame the login panel shows can reach the host. It should appear only in documents whose origin is one of the operator's sites.

Today ExternalScript takes only a marker, and the script it builds defines the external bridge in every frame the host injects it into. Nothing in it asks where the document came from. The host already has a notion of the operator's sites in Sites.h, and the login panel builds a trusted list from settings. So I am giving ExternalScript an ExternalSites argument and having the script compare its own document's origin against that list before it defines anything. A document without an origin of its own, such as a sandboxed frame's, matches nothing.

I chose the script over filtering on the host side, per message. The script runs inside each frame and knows that frame's origin directly. If it declines to define the bridge, an unlisted page never sees it at all. The argument defaults to an empty set so existing callers still compile, but an empty set probably means the bridge appears nowhere. Every call site therefore still needs a look to make sure it passes the right sites. A test should cover four cases: a listed origin gets the bridge, an unlisted origin does not, an opaque origin does not, and an empty list defines nothing.